The dashboard redraws on every data batch, about five times a second, even when nothing visibly changes. Each meter update makes the needle ease over several frames. Updates too small to see on the dial should leave the needle alone while still keeping the latest reading.

Right now `Scale_Meter::set_value` stores the value and calls the scene's "updateMessage" every time. The scene then animates the needle over a few frames, even for a change that is a tiny fraction of a degree. I will work out how far the needle would swing in degrees from the value span `max_ - min_` and `spread_`. I will compare that with one pixel of arc at `radius_`, which is 180/π/radius degrees. A smaller move keeps `value_` current but skips the scene call. I compare against `needle_value_`, the value last sent to the scene, not the previous reading. That way slow drift builds up and is eventually drawn instead of being lost. The first call always goes through, which `needle_moved_` handles. If `radius_` is not positive, the threshold is zero and nothing is skipped. A zero span should probably still be checked.

The same effort covers other widgets. The alert box, the LCD displays and the timer status labels each restyle or repaint only when their state or text changes. The forced `lcd_D_CT_HM->update()` goes away. Tests should check four things. A repeated value sends no second scene call. Sub-pixel steps add up until one is sent. The first value is always sent. `value_` always tracks the latest input.